The year page's navigation buttons and its hidden-days dialog have no test of what they actually do. Nothing checks that first day, last day and first Monday send the main window to the right dates. Nothing checks that the special-day button goes nowhere when no row is selected and otherwise goes to the topmost selected row. Nothing checks that a day ticked in the hidden-days dialog drops out of the grid and the counter once the dialog closes, including when it is closed with Esc. I want this covered so regressions in navigation or hiding get caught.

The year page, TYearCalcsForm, is built with a pointer to an IMainWindow and calls GotoYear or GotoDate when its buttons are pressed. The existing YearPageTest fixture probably builds the page without a real main window, so nothing records where those calls go. To observe them I'll write a small fake IMainWindow that appends every year and every TKrvRefDate it receives to vectors. UpdatePreferences does nothing. I then build the page against it, show it and display 2024.

With the Christian holidays checkbox ticked, I press first day, last day and first Monday. I then press the special-day button twice: once with nothing selected, and once after selecting rows 4 and 2. I compare the whole recorded list of dates in one go. That pins the order and count, and it confirms that the empty-selection press adds nothing. The expected values are 1 January, 31 December and 1 January again, since 1 January 2024 is a Monday. The last value is the RefDate of SpecialDayRows()[2] from the page's logic, not a hard-coded date, which shows that the topmost selected row wins even though row 4 was selected first.

The dialog is harder because it is modal: clicking EditHideBtn blocks inside exec. I queue a zero-delay QTimer::singleShot before the click. It fetches QApplication::activeModalWidget, casts it to THiddenForm and finds the list entry named after the grid's first cell plus " (Christian)". It ticks that entry, then sends Escape. Using Esc checks that dismissing the dialog still keeps what was ticked. Inside the lambda, ASSERT only returns from the lambda. If the cast fails, the dialog would stay open, so that failure case still needs thought, though the assertion at least reports it.

After the click returns, I check three things. The grid has one row fewer. Column 0 no longer contains the hidden day's name. The counter reads "31/" plus the new row count plus "/1", using the fixture's existing Grid, GridColumn and Counter helpers. The test needs QTimer included. I also need to confirm that THiddenForm exposes List(), or add that accessor.